Building a patch from an old and a new game copy fails when the old copy is read-only, such as an archived release or a mounted image. The updater's own check, which diff runs against the old game, opens every package it would edit for writing and stops there. Diff only reads, so a read-only old game should work and should not be touched. Diff should also refuse two kinds of folder instead of reading them wrongly: one where a stopped run left a package change unfinished, and one holding names the platform cannot represent exactly.

Right now `RunDiff` calls `CheckPatchPackage` with the default access, and in the checker `LoadTree` opens each edited package with `OpenForEdit`. That opens the data and name files "rb+", so a read-only old game fails with an "open for writing" error before any real check runs. The checker is the point of this step: it refuses what the updater would refuse. Skipping it, or copying the old game to a writable place first, would either drop that guarantee or cost a full copy. So I pass `GameAccess::ReadOnly`, which the checker turns into `OpenToCheck`. That path does every check except writability and writes nothing to the game.

The scan also trusts whatever the folder lists. `ScanTop` and `ListPlain` keep every entry except "." and "..". When a `FindData` name is not exact, because the real name falls outside the code page, diff would compare or pack a different name from the one on disk. Both listings should fail on such an entry and report the full path.

A journal left by a stopped run means the packages may be half swapped. Settling it would change the folder, and diff must not write to the games it compares. So `ScanTop` looks for the journal name among the top-level entries and refuses, telling the user to let the updater or a pcktool command such as verify settle it first. I run this check after the listing and before the package triples are gathered, so nothing is read from a half-changed package. The match is exact string equality on the listed name. Whether that is enough on a folder that ignores case still needs a look. The final "built" message now goes through `Shown` instead of `ShowName`. I take that to be the intended display helper, but I should confirm it prints the same path.

Tests should pin down the read-only case. Make the old game read-only with chmod, and because root ignores permission bits, run pcktool under setpriv without the override capabilities. Diff should succeed there and leave the old folder unchanged. A second test should place a journal in a game root and expect the refusal. Ideally a third should cover an inexact name where the platform allows one.